Code that inspects a catalogue record's file judges the same path in more than one place. The catalogue's download and delete gate keep their own private check, while refresh, move and merge share another. The two can disagree about what lies at a path. A loop of symbolic links surfaces as a stat failure instead of "no file". I want one examination that every one of these flows, including the forced re-index, relies on, so they all agree. A file reached through links that lead outside the storage root should still count as no file, but callers must be able to tell that case apart from nothing being there.

Today the repository-level examineRepoISOFile stats the path. It treats ENOENT and ENOTDIR as absent and calls anything that is not a regular file kNotFile. It then runs checkRegularFileWithinRoot, folding both "gone since the stat" and "out of root" into kAbsent. The catalogue handler has its own enum and its own examineRecordFile with similar but separately maintained rules. Any fix to one, such as handling ELOOP, silently misses the other.

I'll make the repository function the single examination and give it a neutral name, examineRecordFile returning RecordFileState, since it is no longer specific to the refresh path. The catalogue handler drops its private copy. Refresh, move, merge and re-index call the shared one. I'm keeping the out-of-root case as kAbsent, because no flow should treat such a file as the record's file. Merging it into plain absence would throw away the containment check's error, though. So I'll carry that status in an out_of_root field that is not ok only in that case. That lets a caller log or report it without a fourth kind that every switch would have to handle. ELOOP joins ENOENT and ENOTDIR as absent. A file replaced by a non-regular one between the stat and the check stays kNotFile. Taking the storage root as a string_view suits callers holding either form, but whether checkRegularFileWithinRoot accepts it directly still needs a look.

Tests should pin down several cases. A link loop yields kAbsent. A regular file reached through a link out of the root is kAbsent with out_of_root not ok. A missing file is kAbsent with out_of_root ok. A directory is kNotFile wherever it lies. "a.iso/b.iso" is kAbsent. Any other stat failure comes back as "stat <path>: <reason>".